Error numbers are scattered through the database code as bare integers: 3204 when a database file already exists, 3065 when a selection query is passed to Execute, 3621 when a password change is attempted outside exclusive mode, and a 3075–3293 span of syntax errors in Execute's password-masking check. Elsewhere the code already uses named codes. The bare numbers are hard to read and easy to get wrong, and they can drift from the error table. All of these sites should use the named error codes, and the errors users see should stay the same.

In Database, CreateDatabase and CompactDatabase call lancar(3204) when the target path already exists. Execute calls lancar(3065) when the rewritten statement returns rows. NewPassword calls lancar(3621) when the connection is not exclusive. When Execute catches a DbError, it hides passwords in the description if the number is PoucosParametros or lies between 3075 and 3293 inclusive. Nearby code in the same file already uses names such as erro::ArquivoNaoEncontrado and erro::SenhaInvalida, so the bare numbers are the odd ones out. The same mix of names and integers runs through the SQLite error translation, the SQL tokenizer and the attach logic, so this is one sweep across several files.

I'm replacing each integer with its named constant: BaseJaExiste for 3204, ConsultaSelecaoNaoExecuta for 3065 and SenhaEmModoCompartilhado for 3621. The range check becomes SintaxeExpressao to SintaxeAlterTable. That range test is the part that needs care. It depends on the numeric order of the constants, not just their names. numeroSintaxe in the translation layer produces syntax numbers from SintaxeExpressao up to SintaxeAlterTable, so those two ends must keep the values 3075 and 3293. If they did, every syntax error numeroSintaxe produces still gets its password masked. I'm keeping the inclusive comparisons as they are.

A named set of separate checks would not depend on ordering, but it would quietly change which numbers get masked. Any other error that happens to fall in that span would stop being masked. Keeping the range keeps behaviour identical. Tests should pin a few things. Creating or compacting onto an existing file still gives 3204 with its description. Execute with a SELECT still gives 3065. NewPassword on a shared connection still gives 3621. A malformed INSERT, for example, still comes back with passwords stripped from the description. I still need to check that each new constant is defined with the old value and has an entry in descricaoErro.